Store notices come out as one flat sentence, for example "Your library could not be read, so the app started with a new, empty one. …". The screen that shows them can't pull out a short headline to display above the rest. Each notice should instead carry a short lead ("Your library could not be read.") and separate detail text. One joined form is still needed for tests and logs.

Right now `noticeFor` builds a single `std::string`. It glues clauses together with "so" and appends sentences with " " + …. Both `openingNotice` and `damageFoundPublisher` hand that string on, and the damage handler falls back to an empty string when there is nothing to say. Because the headline is welded into the first sentence, the display side can't give it its own weight. I'll give it a small value type with `lead` and `detail` fields, plus a `text()` that joins the two. It needs equality, because the tests compare whole notices.

Adding a separator into the existing string would be brittle, and two parallel optionals would be awkward for the publisher. A struct keeps the two parts together. In `noticeFor` I can point a `text` reference at `detail` and use a small `add` lambda that inserts a space only when the detail is not empty. That way the books-set-aside sentence still joins correctly when it is the only content. That case, the intact store with one book set aside, needs a lead of its own ("Some books could not be read.").

The header, the damage handler's default-constructed fallback, and the notice presenter's `tellDamage` signature all have to follow. Tests should pin the exact lead and detail for the unreadable, failed-open and set-aside cases, and the exact lead for the read-only case. The substring checks on damaged stores can go through `text()`.